A system-font Label builds a new texture and a new sprite on every content update, even when only the text changes and the rendered size stays the same. This churn costs allocation and upload work on each change of text. Where nothing outside the label can see the old texture, the label should redraw that texture in place instead of building a new one. The drawn result must match what a freshly made texture would show.

Today Texture2D::initWithString both draws the system-font bitmap (converting it to s_defaultAlphaPixelFormat unless that is AUTO or RGBA8888) and uploads it through initWithData in one step. Label::updateContent releases _textSprite and _shadowNode and makes new ones from textures built this way. To reuse a texture, I need the drawn pixels without the upload. So I split initWithString into a static drawing step that fills a small struct and an init step from that struct. I add a replace step that writes the pixels over an existing texture through updateWithData. The replace step refuses, changing nothing, when the texture has mipmaps or does not show all of level 0 (_maxS or _maxT not 1). It also refuses when the format, the size or the premultiplied flag differ, when the format is compressed, or when the data is shorter than the level needs.

On the Label side, I only redraw in place when the label alone holds the sprite and its texture. A queued draw may still use the old sprite, so dropping must wait for it. The texture's opacity must also be recomputed. Tests should check that the pixels match initWithString and that the replace step refuses each mismatch.